The window tests and the options dialog tests each build a silent main window over a temporary data folder with identical setup code. The two copies can drift apart. Test authors want one shared way to get such a window, so a change to the setup happens in one place.

Today WindowTest and OptionsDialogTest each have a makeWindow that fills a MainWindow::Setup the same way. It sets dataRoot to the home path plus "/", points dialogs and shell at the fixture's scripted objects, and sets the preview player output to Silent. The shared test header already holds the application helper, the scripted dialogs and RecordingShell. That makes it the natural home for the construction. I'll add an inline function there that takes the root without its trailing slash, plus the Dialogs and Shell by reference, and returns a unique_ptr. The header then needs to include main_window.h and <memory>.

I keep a thin makeWindow in each fixture instead of rewriting every call site. That keeps the callers untouched. The trailing slash stays inside the helper so callers pass a plain path as before. Any other fixture that builds a MainWindow the same way probably should switch too, which needs a look. The existing tests should keep passing unchanged, since the window they get is built exactly as before.